When the menu cannot save a file, the error says only "cannot save <path>" and gives no reason. It also pops up again on every later save attempt that fails, so the same box keeps coming back. A failed save should be reported once, with the reason for the failure. It should be reported again only after a save of that file has succeeded and then failed anew. The high-score saves should follow this rule too.

Right now save_user_ini calls report_unsaved with the path on every failure, and that message shows no cause because the write only returns a bool. I am making the writes return a WriteResult that carries an error string. report_saves will take the outcome of each save together with a set of paths already told. A success clears the path from the set. A failure adds a message line only when the path is new to the set. This state has to live somewhere that lasts between saves, and a global would be the easy choice. Instead I pass a SaveNotices object explicitly, the same way the Ini and its path are already passed. That keeps tests independent of each other.

So record_high_score and store_high_score_name both gain a notices parameter that they hand to save_user_ini. The header needs to include savegame.h for that type. Their callers pass files.save_notices, and PlayerContext needs the field too. A test should show three things. The first failure shows the message box with the reason, for example "Is a directory". A repeat failure stays silent. When a second file also fails, only that file's line appears.